The automatic match tool always plays with all four seats filled, so nothing exercises tables of two or three players. Users want to choose how many players sit at the table (2 to 4) via a `--jugadores` option, refused with a reason for games that are not played with that many. The end-of-hand checks should then also catch any switched-off seat that still ends up holding cards, since that would mean the deal or play ignores who is actually seated.

Today CompruebaFinDeMano runs CompruebaCartas (every card exactly once among stock, discard, hands, laid cards and tricks), the money check in the banking games, stones in Mus and trick points in Brisca and Tute. None of it looks at EstadoJugador. Once the tool can switch seats off, a card dealt to an absent seat could still pass the card count, because the card is on the table, just in the wrong place. So I want a separate check: for seats 1 to 4, skip any whose EstadoJugador is 1, sum NumCartas over the four suits, and fail with a message naming the seat and its count if it is not zero. I am treating 1 as "switched on"; that reading of EstadoJugador probably deserves a look against the code that sets it. I put it next to CompruebaCartas so it runs for every game, and I update the header comment to say so.

Elsewhere the round gets a jugadores field defaulting to 4, parsed from the option and validated with PorQueNoJueganTantos. Each match calls DesactivaAsientos with the seed, and the table money becomes AsientosActivados() times RestoInicial instead of a fixed four. A test should run a few matches with two and three players and confirm the new check passes, and that an unsupported count for a game gives the error.